Writing a roster PDF today means building the whole document in memory and only then handing it to the PDF writer. A large roster can exhaust memory before anything reaches disk. Such a document should be written straight to the file as it is produced. The same refusals and message wording should apply, and the previous file should stay intact if anything fails.

At present WritePdfFile accepts only a finished std::string_view. It refuses an empty name, and it refuses a target that holds a character. It then calls ReplaceFileSafely and turns EReplacedNotFlushed into a "Wrote PDF file ... but" message. WriteRosterPdf depends on this, so it has to build the whole QByteArray first. My plan is to move the checks into a new WritePdfFileWith, which takes a TWriteContents callback and passes it to ReplaceFileSafelyWith, which gives it the temporary file's descriptor. WritePdfFile then becomes a thin wrapper whose callback calls WriteToFile. Keeping a single path means the refusal rules and the messages cannot drift apart.

The error contract needs to be precise. A std::runtime_error from the callback is reported as a failure to write the named PDF. Any other exception passes through unchanged. That is why the roster code carries its own fill failures in a separate struct. Either way the replacement is abandoned and the old file is kept. Tests should pin down four things: a runtime_error is wrapped with the file's name, a foreign exception is left untouched, the earlier file survives either one, and the character-file refusal happens before the callback is ever called.